Every filesystem test suite creates and removes its own temporary folder with slightly different rules. Some ignore an empty QZ_TEST_TMP and some do not. Some fall back to "/tmp" and some to the system temp directory. Only one restores write permission before deleting. The drive-info tests should use the same shared scratch-folder behaviour as the other suites, so creation, location and cleanup are the same everywhere.

Today CUDriveInfoTest has its own anonymous-namespace MakeTempFolder. It reads QZ_TEST_TMP, falls back to "/tmp", creates the root with mkdir and then runs mkdtemp on an "fbdriveXXXXXX" template. SetUp asserts that the result is not empty, and TearDown shells out to rm -rf with the path in single quotes. Near-copies of this helper sit in the file, stream, utl, xml and log tests, and they disagree in small ways. I am moving all of them onto one qztest::ScratchFolder from ScratchFolder.h, so the fixture keeps an m_Scratch member with the "fbdrive" prefix and sets a const m_Dir from m_Scratch.Path(). I keep m_Dir so that the test bodies and the realpath call in SetUp stay as they are.

Declaration order matters here. m_Scratch has to come before m_Dir so it is built first, and SetUp's realpath then runs on a folder that already exists. Dropping the empty-path assertion is only sound if ScratchFolder itself fails loudly when creation fails, and I still need to check that. Cleanup now happens in the destructor, so the helper must remove the Link-created symlinks without following them. It should also handle read-only contents the way the file suite's chmod did. A test of the helper should pin down the QZ_TEST_TMP override, an empty value falling back, and complete removal.